Bold and underlined controls lose their style as soon as their form changes font. The info dialog makes its title and language labels bold by sending them a bold copy of the form's font once, so any later font change puts them back to plain text. The link label underlines itself with its own font handling, which it has to free by itself. I want a control to be able to keep a font style, such as bold or underline, so that it stays in that style whatever font its form later gives it, without each control type tracking font handles itself.

Today TWinControl passes WM_SETFONT through unchanged. TLinkLabel catches the message in its own WndProc, but only when wParam is nonzero. It builds an underlined copy in font_ and deletes that handle in its destructor. TfrmInfo::FormCreate instead assigns the form's font to boldFont_, sets it bold and sends it once with Perform. Nothing reapplies the bold, so the next WM_SETFONT from the form replaces it with the plain font. The root cause is that the style lives in a one-off font handle rather than on the control.

I'll keep the wanted style on TWinControl, along with the LOGFONTA of the last font given and an owned styled HFONT in a unique_ptr with a DeleteObject deleter. Dispatch is the one entry point every message passes through. While a styled font exists, I rewrite WM_SETFONT there: take wParam as the base, or DEFAULT_GUI_FONT when wParam is zero, rebuild the styled font, and pass that handle on instead. This avoids each subclass doing its own interception, which is the pattern TLinkLabel shows and the reason it needed a destructor. SetFontStyle reads the current font through WM_GETFONT the first time, falling back to the stock GUI font. It then calls WndProc directly, so the message isn't rewritten a second time. MakeStyledFont hands back the font it replaces, and I keep that alive until the control has switched, so the control never holds a deleted handle.

With this in place, TLinkLabel loses its destructor, font_ and its WM_SETFONT branch, and calls SetFontStyle with underline in its constructor. TfrmInfo calls SetFontStyle with bold on lblTitle and lblLang and no longer needs boldFont_. I still need to check the destruction order between the styled font member and the window handle. Tests should check that a bold label stays bold after the form's font changes, and that it also picks up the new face and size. A WM_SETFONT with zero should still come out styled, calling SetFontStyle twice should free the first styled font, and the link label should be underlined before any form font arrives.